When a user stops a run, or a run is abandoned after a failure, a read-ahead fetch may still be in progress against the database. Today nothing cancels it. Closing the source or joining the reader can then block the caller's thread for as long as the fetch stalls, and a fetch cut short by the stop can surface as an error. Stopping should end the read quietly and promptly, and the UI thread should never hang on a stalled fetch.

Right now `Abandon()` goes straight to `Drain()` and `SettleInDoubt()` while `ahead_` may still hold a pending future from the reader. At the end, `ShowEnd` calls `source_.Close()` directly on the caller's thread. If the fetch is stuck on the server, both the join and the close block outright. I want a small helper that does nothing if `ahead_` is not valid. Otherwise it asks `session_.Reader().Cancel()` to cancel, then waits for the future through `waiter_.Wait` rather than a bare `get()` or `wait()`, so the waiter's yielding and stop handling stay in charge. Finally it resets `ahead_`. `Abandon` calls it first, before draining. The close in `ShowEnd` is also wrapped in `waiter_.Wait` for the same reason, since closing may wait on the connection.

Cancelling makes the fetch fail with a `db::Error`. In the code that takes the slice, that error would now either be rethrown or trigger a reopen through `ReadCanReopen`. So before those checks, if `waiter_.StopRequested()` is set, I clear `slice_`, set `reading_` to false and return as if the read had ended. That check has to come before the reopen logic so a stop never causes a reconnect. Tests should check three things: stopping during a stalled fetch returns without hanging, no error or reopen follows a user stop, and a genuine fetch error without a stop still goes through the reopen path.